The list view's text setters and its caption/sub-item lookup accept only a full QString. Callers holding a slice of a larger string, a QStringView, or other non-owning UTF-16 text must first build a temporary QString just to set or query a field. The goal is to let these calls take a string view directly. Existing call sites that pass a QString must keep compiling and behave exactly as before, and the stored text is still copied.

Today SetCaption, SetSubItem, AppendSubItem and ContainsCaptionAndSubItem0 all take const QString&. Internally the text goes through a `view` helper that reinterprets constData() as a std::u16string_view, and from there into store.setField or store.containsPair. So the public boundary forces an owning string, but the storage layer only ever needs a view. I'll change the real implementations, model_->setField and `view` to take QStringView. Inside `view`, utf16() can then supply the char16_t pointer, so the reinterpret_cast goes away.

I'm keeping inline QString overloads that forward to the view versions rather than relying on QString's implicit conversion to QStringView. Explicit overloads make existing QString arguments match exactly. They probably also help callers that pass something that converts to QString but not to QStringView. The header notes that texts are copied, so a caller's view need not outlive the call. I'll check that store.setField copies its u16string_view. Tests should set and read back a caption or sub-item from a QStringView slice, using both overloads. They should also check that ContainsCaptionAndSubItem0 finds a pair given views. Invalid-row handling through badIndex stays as it is.